Sheet IDs are bare numbers scattered through the code. The sheet table, the wall-sheet list and the text header each use them (the text header has its own font and digit constants), so a typo or renumbering can silently draw the wrong sheet. Sheet IDs should have one named source shared by code and tests.

Today the text header defines kFontSheet = 2 and kDigitSheet = 3. The sheet file table in the sheets source pairs raw integers like 10, 21 and 2 with bitmap paths, and kWallSheets repeats 23, 26, 27 and so on by hand. Nothing ties the font constant to the table entry for image/font.bmp except that both happen to say 2. I am moving every ID into one set of named sheet constants in the sheets header. The table, the wall list and the text code will then refer to the same names. I am not keeping kFontSheet as an alias, because two names for one ID is the drift I want to remove.

Dropping kFontSheet from the text header breaks this play-loop test. Its draw-order check matches font draws at y == 180. So it now includes render/sheets.h and uses kSheetFont in place of kFontSheet. The ordering assertions keep their literal src numbers. The font sheet value has to stay 2, and kDigitSheet users probably need a look as well.